Every document window builds a hidden, off-screen left-field widget meant only for printing. It is parked at a negative x position, gets the default font on startup, and is then never needed. It wastes setup work and muddies the window's state. Remove this leftover so windows carry only the widgets they actually use, without changing how printing behaves.

At present, docwin::CreateControls creates printlfield as a leftfield child of m_form. It places it off-screen at x -400, zeroes its document margin, turns off both scrollbars, removes its frame and hides it. Later, startup sets its parentwin back to the window and gives it the same text size and "ftid" font style that WGMain receives. The member is declared in the header. The printing test reads its geometry and checks that its parentwgobj is null after printing. That suggests printing leaves it untouched and it is dead weight.

I plan to delete the member, its creation and its startup configuration together rather than leave a disabled widget lying around. I still need to check the rest of the project for any remaining users of printlfield, especially printing code. The test should keep pinning down that WGMain's width and the geometry of every visible mylfields entry are unchanged after printing from the window, with the printlfield assertions dropped.